The rectangle tracker works only on rectangles given in the dialog's own client coordinates, and it cannot draw itself. A dialog that lets the user select or resize a region inside a child control, such as a preview or picture, has no clean way to track that region in the control's coordinates. It also gets no word while the drag is under way, and has to paint the frame and handles by hand. I want to track a rectangle relative to a given control and be told of each intermediate rectangle, including the restored one when a drag is cancelled. I also want the tracker to draw its own frame and sizing handles. Hover cursors over the handles should work while no button is held.

Today `Track` hit-tests the start point against `m_rect` and runs `DragLoop`. On every move it calls `Adjust` with the offset of the loop's point from `start`, then invalidates the dialog. On cancel it puts the saved rectangle back. This all assumes that the loop's points and the rectangle share one coordinate space, the dialog's client area. `HandleRect` reads `m_rect` directly, so nothing can ask where the handles would sit for any other rectangle.

To track a rectangle that lives in a child control's coordinates, I move the body of `Track` into a `TrackFrom` that takes an origin. The delta becomes the loop point minus the origin minus `start`. That means `start` and the hit test stay in the rectangle's own space, and only the loop's dialog-client points get shifted. The existing `Track` passes a zero origin, so its behaviour stays the same. The new overload that takes a `Control` uses the top-left of `GetWindowRect()` as the origin. I still need to check that `GetWindowRect` reports the control's position in the dialog's client coordinates, because the offset is only right if it does. The alternative is to make callers convert points themselves before and after the drag. That spreads the conversion across every caller and still leaves `Adjust` working from mixed spaces during the loop, so I'd rather keep it inside the tracker.

A caller whose display depends on the rectangle needs to hear about each step, not just the final result. So I add an optional step hook, `m_stepHook`, that is called with `m_rect` after each `Adjust`. It must also be called after the restore on cancel. Otherwise a listener would be left holding the last dragged rectangle, which no longer matches the tracker.

For drawing, `Draw` takes an explicit rectangle, so I split `HandleRect` into a thin wrapper over `HandleRectAt`, which works on any rectangle. That way, handles drawn by `Draw` and handles found by hit testing come from the same geometry. The frame is drawn only when the style has `solidLine` or `dottedLine`. It is drawn one pixel outside the normalised rectangle with a black one-pixel pen and the null brush, so the rectangle's own pixels are left to whatever the caller paints there. The ROP2 mode is forced to copy-pen, and the pen, brush and ROP are all restored afterwards so the caller's DC state is not disturbed. Handles are filled black for each hit from `hitTopLeft` through `hitLeft`, but only when a resize style is set.

Hover cursors also need the dialog window to receive button-less moves. That means enabling mouse tracking, passing the held buttons in the move's wParam, and resetting the cursor on each move so that `SetCursor` can choose a sizing shape per position. Tests should check several things. A drag with a non-zero origin should produce the same rectangle as the equivalent drag at a zero origin. A cancelled drag should restore the rectangle and fire the hook with the saved value. The hook should fire once per move. `Draw` should leave the pixels inside the rectangle untouched while its handles land exactly where `HandleRect` reports them.